The pass-through check (ATMENES) works only on Real points and solutions, so it can only say a parabola passes to the PONTOSSAG tolerance. Now that a chain can be read and solved in exact fractions, the check should also take exact points and a solution and answer exactly.

Today the header declares ATMENES in both three_point_start and closed_chain over TPONTOK and TVEKTOR, which are Real. The fitting code is becoming generic over Number: it keeps its points, matrices and vectors as variable templates, and it dispatches on the layout through a passes_through helper that calls ATMENES with Points<Number> and Vector<Number>. The Real-only declarations cannot serve the Fraction instantiation. So I am making both declarations templates over Number. That follows what read_system and read_points already do, and it is better than adding Fraction overloads by hand. The top comment should say that with Fractions the test is exact and not to PONTOSSAG.

The definitions need the matching template form. They also need explicit instantiations for Real and Fraction, since only the declarations live in this header. The result encoding stays as it is: 10·parabola + point for the first miss, and past the last parabola when all pass. The comment gives 45 for five points in the three-point start and 55 in the closed chain. Tests should check an exact solution that passes, with no tolerance needed, and a point that misses by a tiny rational amount. The Fraction version should report that miss, while the Real version probably accepts it.